The library drives exactly one PIN pad per process, held in static storage. The caller must make sure no two calls ever overlap, and nothing can interrupt a wait once it starts. A store server with a PIN pad per checkout, a test bench with many devices, or parallel tests cannot use it safely.

Hosts need to create and free any number of independent sessions, each with its own port, settings file, trace file and debug callback, and drive them from any threads at the same time. The existing API must keep working unchanged. The rules have to be clear:
- overlapping calls on one session are refused rather than corrupting state;
- a close from another thread can end a stuck wait;
- freed or bogus handles are rejected;
- a serial port can be held by only one session, even against root.

Ship this as version 1.2.0.

Today every piece of state lives in a single global, gSession. StartCommand, StartRawCommand, AddField, GetResponseField and ResolveCode all read or write it directly, and the exported PP_ functions in the operations code are plain extern "C" wrappers over it. The header is honest about the consequences: one session per process, calls must not overlap, and PP_Abort cannot interrupt a running call. It also says a serial port gets no lock file and no flock(), only TIOCEXCL, which root ignores.

The root cause is that a session is not a value I can hold more than one of. So I am making Session something passed by reference through the whole stack. The helpers and the operations take Session&, and InstallSessionKey writes into a Link* instead of gSession.link. Each PP_ function then becomes a thin call on a default session. Each BV_ function does the same on a handle from BV_Create, with the session first and otherwise the same arguments, codes, timing and bytes on the wire.

The code suggests two cheaper routes, and I am rejecting both:
- **Thread-local copies of gSession.** This would tie a session to a thread, which breaks a start function and its polls coming from different threads. It would also introduce TLS, which I want to avoid so the DLL loads with LoadLibrary on every Windows version.
- **One mutex around every export.** This would serialise independent PIN pads while one waits on its device, and the point is that no lock is held during a wait.

Within one session I choose refusal over blocking. A second concurrent call gets PP_ERR_BUSY at once and sends nothing. That also makes a debug callback that calls back into its own session fail cleanly instead of deadlocking.

Several edge cases need care:
- **Stale and foreign handles.** Handles must be checked, not trusted. A freed handle has to be recognised even after its memory is reused by a new session, so the registry probably needs a generation per slot. It is capped at 4096 sessions, with PP_ERR_OVERFLOW beyond that or on allocation failure. A NULL, freed or foreign handle returns PP_ERR_SESSION (36).
- **Close from another thread.** Each session gets a pipe (POSIX) or an event (Windows) from its first open, so BV_Close, BV_Free or PP_Close can wake the waiting call. That call returns PP_ERR_CLOSED (37). The close then waits for the call to return, sends CAN until EOT, sends CLO and closes the port.
- **Close with no call running.** This keeps PP_Close's rules, including PP_ERR_INVCALL while a command is pending.
- **Port exclusivity.** Serial ports get an advisory flock on top of TIOCEXCL, so a second open from any session or process fails with PP_ERR_PORTOPEN, root included.
- **Host name lookup.** BV_Open accepts a device path or "host:port". A host name goes through the system resolver, and I must state that a close does not cut that lookup short.

Per-session settings also need limits. The settings file name is rejected at 260 characters or more, and the trace file name allows at most 259. Sessions may share a trace file, so each line must be written whole.

Other pieces move with this:
- The BV_ declarations sit inside the block generated by bindings/generate from bravik_api.json, so the generator and its JSON need the new entries.
- The Windows .def needs BV_Create, BV_Free and BV_SetTraceFile at ordinals 91 to 93, and each BV_ form at its PP_ ordinal plus 100.
- The error table and the Threads section need rewriting.
- The version goes to 1.2.0 in the macros and BV_GetVersion, because the change is additive.

Tests should pin down the following:
- two sessions on two devices exchanging in parallel without interference;
- PP_ERR_BUSY on an overlapping call on the same session, with nothing sent and the state unchanged;
- PP_ERR_SESSION for NULL, freed, and freed-then-reused handles;
- PP_ERR_CLOSED when another thread closes during a wait, followed by CAN and CLO on the wire;
- PP_ERR_PORTOPEN on a second open of the same serial device;
- BUSY from inside a debug callback that calls its own session;
- the existing PP_ suite passing unchanged against the default session.